The podcast name cache is a process-wide singleton that the main window configures and starts when iTunes comes up, and that the setup wizard's podcast page reads directly. When iTunes stays busy, the window can't close cleanly, because its destructor has to stop the cache and then wait for the reading to finish. Tests also share one global cache across cases. I want the window to own its podcast names. Closing the window should end any pending read at once, even if iTunes never answers. The wizard should be handed the names it shows rather than reaching for a global.

Today SyncUi talks to PodcastRamCache::instance() everywhere. In iTunesStarted it sets the library backend and starts the cache. In the constructor it connects the global updated signal to podcastNamesUpdated. In the destructor it calls stop(), then wait(), then disconnects itself from the singleton. The wait is the problem. If iTunes keeps rejecting the application call, the reading thread keeps retrying and the window's teardown blocks on it. Because the cache is a singleton, its backend is set late and from outside, and every test that touches podcast names shares and reconfigures that one object.

I'll make the cache an ordinary member, mPodcasts, built in the initializer list from mBackends.library, like mLibrary. The backend is then fixed at construction, and iTunesStarted only calls start(). The updated connection goes to mPodcasts.get(). In the destructor, resetting the pointer replaces the stop/wait/disconnect sequence. The cache's own destructor has to stop and join a reading that is waiting on iTunes, and it has to do that promptly. Qt drops the signal connection automatically when the sender is destroyed, so no explicit disconnect is needed. I considered keeping the singleton and only making stop() interrupt the retry loop. That would still leave global state and a backend set after the fact. Ownership ties the reading's lifetime to the window.

The wizard has to change with this. DeviceWizard takes a const PodcastRamCache& and passes it to both PlaylistSettingsPage instances. The podcast page's names() then reads from that reference instead of the singleton. changeSettings passes *mPodcasts. At the same time, DeviceList construction moves from mBackends.makeMtpRefresher() to mBackends.phones, so the MtpDeviceRefresher include goes. The command-line sync and the benchmark need the same DeviceList update, and the command-line library check probably moves to an owned thread that joins when reset.

Tests should pin down two things. First, a cache built on a fake backend reads the names on its thread and emits updated. Second, with createApplication rejected indefinitely, a started cache is still reading after a short wait, and destroying it returns quickly rather than hanging. The wizard test should build its own cache, start it, and poll isReading() until it is done before opening the wizard. It should not rely on the global.